The control panel's main window misbehaves in several ways. A connecting receiver has its settings asked for repeatedly, and one that never answers costs a time-out on every record. A silent transmitter is retried on nearly every record. Read-outs too wide for their digits show a number with its leading digits cut off. Device messages are taken as markup, and line breaks in them split entries. A burst of messages from another thread is costly to show. A refused power switch still reports turning on. Closing the window can leave the program running. Each should behave predictably.

Today a failed transmitter reconnection is retried by the next record that arrives. Besides the first failure and the later connection, the current test checks that records queued up while the window waited make one new attempt, not one each. With telemetry arriving every 100 ms, a silent transmitter still gets a new attempt, and a new time-out, almost constantly. I want a fixed pause after a failure, probably five seconds. During the pause, records only update the display. The test feeds records for 6.5 s, has the transmitter answer again after 4 s, and expects exactly one failure line and a connected transmitter with its build label.

The receiver side has the same flavour. When the receiver connects, the charger summary and the model read parameters, and nothing stops the same id from being asked more than once in a single refresh. I intend to read each value at most once per pass and to stop at the first time-out. The test therefore records the receiver's parameter requests over a connection. It expects no more than nine requests and each id asked exactly once. For a silent receiver it expects requests for only one id across two records, and a summary of zeros.

The message pane currently gets one NewLogMessage signal per line. HandleLogMessage then appends each line as its own edit. At kMaxLogEntries every edit re-lays out the whole pane, so a flood from a worker thread keeps the GUI thread busy. Rather than keep the per-message queued signal, I will queue entries under a lock and append them in batches on a short timer. Entries from the GUI thread still appear at once. Device text must also be inserted as plain text, not HTML. Control characters and line or paragraph separators become the replacement character, so one message stays one block. The test sends strings with angle brackets, ampersands, double blanks and CR/LF. It checks that each appears verbatim at the end of the pane and that exactly five blocks are added. It then logs kMaxLogEntries + 50 entries from a std::thread and checks that the pane holds exactly the cap, in order, starting at 50. The CSV directory error gets a path containing "<b>" to prove the same thing for our own messages.

The LCD read-outs display whatever two-decimal text the value formats to. A value wider than the digit count silently drops its leading digits. I want dashes in every digit instead, counting the decimal point only when the display does not use a small decimal point. The test compares a grab of each read-out with the same widget after it displays the expected text, which avoids guessing QLCDNumber internals. An "inf" efficiency and "-99.99" still show as text.

The power switch currently counts a click even when the device refuses the write. The switch should report a refusal separately. The window should then log a line naming parameter 60 "Enable Charging for Device". It must not write the gate driver, parameter 13, and the button stays "Transmitter Off". The switch's own test needs updating to expect a refusal signal instead of a click.

Finally, closing the main window should end the program as File > Exit does, even with the network configuration dialog open. The test closes the window from the event loop and expects exec() to return 0, with a five-second guard that exits with 1 if the program hangs.